When a sample install is killed partway through, the bundle can be left half-old and half-new, and the status command gives no sign of it. Status should report that an interrupted install is left over and where, so users know to run download-sample, update or check, which finish or undo it.

Today `bundle_status` checks that the bundle folder exists, sets `end_date`, and then lists the minute-bar and tick files. Its `problems` list has nothing about a sample install that stopped in the middle. The other commands (download-sample, update, check) now settle such an install through `layout::settle_unfinished_install_if_any` before they read the bundle. Status should not settle it. It is a read-only report, and it should not change files under a user who may only be looking. So I ask `layout::unfinished_install(status.bundle_dir)`, which probably returns the leftover's name relative to the bundle, or an empty string when nothing is left over.

If something is left over, I add one problem that names the full path (bundle dir joined with the leftover) and says which commands will clear it. I do this after the bundle-folder check, so a missing folder still gives the `ValueError` first. A test should kill an install during its commit step, then check that status lists this problem with that path. It should also check that a clean bundle adds no such problem.